The file dialogs in the main window should say what they are for, for example "Escolher o banco ALMURO". Each one should also open in the folder where the last file for that same box was chosen. If that box has no file yet, it should open where the last file for any box was chosen. Operators keep spreadsheets and Firebird databases in different folders, so having to browse there again every time is tedious and leads to wrong picks.

Today `TLogicaPrincipal` asks its file-chooser interface for a file using a filter, `kFiltroPlanilha` or `kFiltroBanco`. The existing test `DialogoCanceladoNaoMudaNada` already checks the sequence of filters across a run of choices, some of them cancelled. I want each request to also carry a title and a starting folder. So the request the fake chooser records needs `titulo` and `pasta` next to the filter, and the real Qt dialog has to use both. I'll put the titles in constants beside the filters. I'll route all three boxes through one helper that takes the box, the title and the filter, so the folder rule is applied in a single place. The remembered folders live in a small object owned by the logic.

I considered remembering only one last folder overall, but that fails the usual layout: after picking a database, the spreadsheet dialog would open in the database folder. A folder per box, falling back to the most recent folder of any box, covers both the first use and later ones. The very first dialog, with nothing known, gets an empty folder. A cancelled dialog probably must not change what is remembered, though I still need to confirm that. The test should pin the exact seven title and folder pairs.